The mail connection code reports failures with bare numeric error codes such as -5, -6, -8 and -13. Each number is written by hand at every throw and failure site, in the simple MAPI connection and also in the extended MAPI, IMAP and POP3 connections. A reader cannot tell what a code means without looking it up, and one mistyped number would quietly change what callers see. The codes should get names that say what they mean, and every site should use them. The numbers callers receive must not change.

In the simple MAPI connection, every failure path throws a clsExcept or calls Fail with a bare integer. The Unavailable helper and the out-of-memory check after constructing clsSMAPIMail use -5. Each MAPI call that returns a nonzero rc uses -6, and that covers MAPIReadMail in ReadMail and in OnMarkMailAsRead, MAPIFindNext in OnQueryMailbox, and MAPIDeleteMail in OnDeleteMail. OnDeleteMail and OnMarkMailAsRead fail with -5 when the connection is in the send role and with -13 when State() is not kConnected. Across all these sites the meaning of each number stays the same, which is why naming them is straightforward.

The same numbers appear in the other connections with the same meanings. In the extended MAPI code, -13 marks a missing store or inbox, and -5 marks a general failure such as no create support or out of memory. In IMAP and POP3, -6 marks an unexpected server reply, -8 marks refused authentication, and -5 marks a general failure such as TLS being required but refused. So I want one set of named constants, probably defined in a shared header next to clsExcept, that all four connections include. I'll use kErrGeneral for -5, kErrUnexpectedReply for -6, kErrAuthRefused for -8 and kErrNotConnected for -13. The exact header they belong in still needs a look.

I considered an enum class, but clsExcept and Fail take the code as a plain integer, and callers compare the numbers. Plain integer constants keep every call signature as it is and keep the values identical. Changing the exception type or its constructor would be a wider change than this needs. The values themselves must stay exactly -5, -6, -8 and -13, because the codes reach callers through the error interface, and renumbering would break anyone who checks for them.

There are edge cases in the mapping. Not every -5 means the same kind of thing: "not in RECV connection" is really a role error, yet it shares -5 with out of memory. Since the value must not change, I'll map it to kErrGeneral and not invent a new code. The same goes for the extended MAPI case where OpenMessage cannot find an item. It uses -13, so it becomes kErrNotConnected even though the name fits loosely. The literals I need to leave alone are E_UNEXPECTED and the HRESULT values, and also numbers that are not error codes, such as the extended MAPI OnQueryMailbox passing 9 to NtfyConnectionState. Those have different meanings.

Several of the lines become longer with the names in place, so I'll rewrap them for the formatter. That means breaking the throw after the if, and breaking the Fail call after scope.Return(. The behaviour of the code stays the same. I still need to search the whole project for any remaining bare -5, -6, -8 or -13 passed to clsExcept, Fail or clsExcept's constructor, including the refused lambda in IMAP Logon, so that no site is missed.

For tests, the useful thing to pin down is that the observable codes stay the same. The constants should equal -5, -6, -8 and -13, and a static_assert could check that at compile time. A test of OnDeleteMail and OnMarkMailAsRead on a disconnected receive connection should show the error code -13, and on a send connection it should show -5. A test with a failing MAPIReadMail stub should give -6. For the IMAP and POP3 refusal paths, a test should confirm -8 still arrives with the "authentication failed!" text.